The main window's source file no longer matches the project's clang-format style. One include is out of alphabetical order, and several statements in `CurrentExperiment` and `ApplyExperiment` run past the column limit or are wrapped in ways the formatter would not choose. Because of this, running the formatter produces noise in this file, and unrelated edits pick up whitespace churn that hides real changes in review. The file should come out of the formatter unchanged, and the program's behaviour must stay exactly the same.

The include block is otherwise sorted alphabetically, but `SignalDefinition.h` sits before `Recovery.h`. Three statements are also off-style. The `fitShown` line in `CurrentExperiment` runs past the column limit. The two `interval`/`count` initialisers in `ApplyExperiment` break right after the `=` and then overflow the continuation. The `Store.TimeOrigin` assignment splits at `.value_or`, which is not where the formatter would break it. None of this is a defect in logic. It just means every formatter pass rewrites these lines, so I want the file to match what clang-format emits.

I will apply exactly what the formatter produces and make no hand-tuned layout of my own. Otherwise the next run would undo my choices. The short-circuit in `interval` and `count` carries meaning: `PickNumber` must only run when `Get<qint64>` returned a value, because the code dereferences it. Rewrapping keeps the same `&&` expression, so that order is untouched. `fitShown` keeps `ShownFit &&` guarding the dereference in the same way. The `TimeOrigin` expression keeps the same `value_or` fallback of the negated pre-trigger times the point time, cast to float.

Moving `Recovery.h` ahead of `SignalDefinition.h` is only safe if neither header relies on the other being included first. The swap could expose a header that is not self-contained, so I need to check that this translation unit still compiles. If a header does turn out to depend on the order, the proper fix is to give that header its own include rather than to keep the order. The sibling tool source gets the same formatter treatment (the `printf` rewrap), so this file should be done in the same pass.

No new test is needed because nothing changes at runtime. What must hold is that the existing main-window and journal tests still pass unchanged, especially the experiment round trip that goes through `CurrentExperiment` and `ApplyExperiment`. Running clang-format over the file afterwards should report no differences.